Reference boxes show Bible references such as "لو 16: 14-21" backwards. When the book abbreviation is Arabic, the verse range that follows comes out reversed. A reference made of digits alone, such as "55: 10-12", reads correctly. Every reference should read right to left in the same order: the chapter to the right of the verses, and the verse range in its own order, whether or not a book name comes first. Whatever is done for the display must not leak into the text. Copying a reference, looking it up, or reading a box's contents must still give the plain reference.

Set_Reference_Box makes the line edit read-only and sends it a Key_Direction_R key event, so the base direction is right to left even when the text holds only digits. That fixes the digits-only case. It does nothing for "لو 16: 14-21". Under the bidi rules, European digits that follow an Arabic letter count as Arabic numbers, and a hyphen does not join Arabic numbers. So "14-21" splits into separate runs and the range reads backwards. The fix is to keep the digits European. A strong right-to-left mark, U+200F, placed between the letter and the digits does this, because the digits then follow a strong R character instead of an Arabic letter. I can insert it with a regular expression: an Arabic letter, with a lookahead for whitespace followed by a digit.

The other way would be to wrap the digits in isolates or to change the box's layout direction. But the mark is one invisible character that changes only how digits after a book name are classified, and "1كو 13: 10-12" also needs it. The mark is display-only, so three helpers live next to Set_Reference_Box. Shown_Reference adds the mark. Plain_Reference strips it. Reference_Text_Of reads a box without it. Shown_Reference strips the mark before adding it, so calling it twice does not stack marks.

Copying is the awkward part. QLineEdit's own copy would put the mark on the clipboard. I will install an event filter on the box. It catches a key press that matches QKeySequence::Copy, and it catches the context menu. For the menu it builds createStandardContextMenu, finds the action named "edit-copy", disconnects it, and reconnects it to a copy that strips the mark. The name "edit-copy" is the object name I expect Qt to give that action; if the lookup finds nothing, the menu's copy leaves the mark in. The menu deletes itself on close. The filter is parented to the box, so it goes away with it. Every caller that sets text on a reference box now has to pass it through Shown_Reference: the reading form's boxes, the pain sign, and the Bible view's heading. Every reader of a box, such as TextFiled_DblClick before Get_Passage, has to go through Reference_Text_Of. Existing tests that compare text() should switch to it.

A test should lay out three cases: digits alone, a book, and a book with a leading number. For each, it should find the x position of the cursor in the middle of the chapter, the first verse and the last verse. The chapter must lie right of the first verse, and the first verse left of the last. The text positions shift by one because of the mark. The test should also check that Reference_Text_Of round-trips, and that select all followed by Ctrl+C leaves the plain reference on the clipboard.